The full-disk fault test for the report SDK no longer tests a full disk. Now that a post appends one record to the store's journal, not rewriting the whole store, the simulated full volume still takes small writes: an append that fits in a file's last partly used page succeeds, and a small new file can still land in leftover space. The test also assumes the store file alone holds the items and that the folder holds only the store and the filler. I want the fault to behave like a disk with not one free byte, and the test to check the current store layout.

Today FullDisk::Fill does one of two things. When nothing is mounted, it sets a zero RLIMIT_FSIZE soft limit with SIGXFSZ ignored. When the folder is mounted, it writes large blocks into a single "filler" file until a write fails, and reports success only if that failure was ENOSPC. That was enough while every post rewrote the store through a temporary file, because such a write needs fresh pages. With the store now appending records to a journal, a mounted folder that looks full can still take data. The mount probably uses tmpfs, which hands out whole pages, so the tail of a file's last page stays writable. The large-block loop can also stop while a few pages remain, and those still hold small new files. So a post can quietly reach the disk and the test no longer covers the failure path.

The fix has two parts, and I need both. First, once the big filler hits ENOSPC, I create up to 64 small one-byte files. I stop as soon as an open fails or a write fails with ENOSPC, which uses up the leftover pages. Second, the partly filled last pages of existing files cannot be used up by more files, so on top of the filling I also apply the zero file-size limit. I move that code into its own Limit method, which the unmounted branch now calls, and Fill returns `err == ENOSPC && Limit()`. Using the size limit alone on the mounted folder would not do: creating a new file costs nothing against RLIMIT_FSIZE, so the folder would still accept new files, unlike a disk with no free space. Filling alone cannot close the page tails. Together they do.

Free has to undo more. It already restores the saved limit and unlinks "filler". It now also unlinks every small file it recorded and clears that list, which lives in a new vector member. If setrlimit fails, Limit returns false, so Fill also reports failure and the test's precondition catches it instead of running against a disk that is not truly full.

The test itself needs two changes. Before taking the `before` snapshot of the store file, it has to compact, so both items are in the store file and not only in the journal. Otherwise the comparison after the fault would be against a file that never held them. The folder listing check must also accept the store's journals, lock and owner files. I accept any name that starts with "tempga.wk" and does not contain ".tmp", plus any name that starts with "filler", so the small filler files pass as well. A leftover temporary copy still fails the check.

What the test should pin down stays the same: while the disk is full, the queued items stay queued and the old store survives with no temporary copy left behind; once space returns, every item arrives exactly once, including the one that never reached the disk. Other tests that parse the store file directly probably need a compaction first, or should count entries through the store's own reader.